The TOML record descriptions for asset metadata such as GmTileset sit in headers. Every file that includes those headers, including tests and benchmarks, then compiles its own copy of the record's reading. The reading should be compiled once, with the description kept next to the asset kind's loader. Other readers should link that single copy, which cuts compile work and keeps headers light.

Today the header specializes kiln::kla::TomlRecord for velmora::assets::GmTileset, listing the "size" and "target_animation" fields. Any file that includes it and calls parse_asset_properties<GmTileset> instantiates the whole TOML reading machinery again. Other kinds are in the same position: magic enums, T2Asset, l10n metadata and TranslationTable are being handled the same way in their own files. I plan to move the TomlRecord specialization into this source file, ahead of the velmora::assets namespace. The header then declares an extern template for parse_asset_properties<GmTileset>(std::string_view), and this file provides the one explicit instantiation at the bottom.

The explicit instantiation has to come after the specialization so it sees the field list. Any remaining caller that needs the record itself, rather than the parse function, will fail to compile. Tests and benchmarks that parse GmTileset probably still build, because they link this copy, but they need a check. A test should parse a GmTileset with both fields and confirm the values come through.